A paragraph that follows a table floated left or right, with or without a caption, currently gets its automatic paragraph space folded together with the table's bottom margin. That pushes the text down and loses the table's own margin. Beside a floated table, the paragraph should start with no automatic top space, and the table should keep its full bottom margin. A paragraph with an explicitly given top margin, and tables that are not floated, should collapse margins as before.

In TBlock::CollapseMargins, after it finds the previous sibling (skipping absolutely positioned blocks), any previous TBlock goes through the same margin-joining path. A floated table is treated like any in-flow block. So an automatic paragraph top margin merges with the table's bottom margin, and the table loses its margin. I add a check for a previous block with FloatSide other than ANone that is a TTableBlock or a TTableAndCaptionBlock. The caption case matters because a captioned table is wrapped in the second type, so it needs its own cast and the html/table_block.h include. When that holds and topAuto is set, I set top to 0 and skip the joining branch, so the table's bottom margin stays untouched.

I keep the change narrow. Floated non-table blocks and explicit margins still go through the normal else-if path, so a given 30px top still joins with the table's 12px. The test should pin down four cases. Floated table, with and without a caption: paragraph top 0, table bottom 12. Explicit 30px: paragraph 30, table 0. Non-floated table: paragraph keeps a positive automatic space.